The main window gives no way to pick an image folder by dragging from the desktop. Today the only routes are typing the path, the folder chooser or the recent-folders menu. A folder or frame image dropped on the main window, even onto its text field, should choose that folder the same way the chooser does. Dropping anything else should change nothing.

Right now `MainWindow` chooses a folder only through `chooseImageFolder` or the recent menu, and both end in `useImageFolder`. The window never asks the toolkit for drops, and `handleEvent` has no case for them. So I'll have `openMainWindow` ask the toolkit to accept file drops, handle the new `FilesDropped` event for `Window::Main`, and fetch the paths from `droppedPaths()`. Routing through `useImageFolder` keeps the recent menu and the sheet button in step, just as the chooser does. The toolkits keep the paths queued alongside each event, so the paths read match the event being handled.

Edge cases: the desktop hands over a folder without its trailing "/", so I append one when `folderExists`. A dropped frame ending in `kSheetExtension` chooses `folderOf(path)`. When several items are dropped, the first usable path decides and the rest are ignored. A drop with no usable path, such as a text file, must leave the field alone. Tests should pin down all of these against the fake toolkit, and check that the Qt toolkit takes file URLs away from a line edit while leaving plain text to the field.